The command-line bento print tool works out a child's name from the save file's name using its own local helper. The new batch print in the GUI needs the same rule, and the two could drift apart, giving a different name for the same file. Both should share one rule. The tool should also follow the kitchen's totals calls now that the food table must always be passed.

In cmdBentoPrint, when the name is taken from the file name, the local nameFromFile takes fileNameOf the CP932 path and cuts everything from the last dot. The bento save model now offers childNameOfSaveFile, which applies changeExtension(fileNameOf(path), "") to the path. The GUI batch printer uses it to set the default name before loading each box. I drop the local helper and call the shared one, so the CLI and GUI give the same name for the same file. Whether changeExtension treats a name with no dot, or with several dots, exactly as the old rfind code did still needs a check. If it differs, it is better that the CLI match the GUI than keep its own version. A test should pin down that "taro.nvub" gives "taro", and check a name with an extra dot.

Separately, TDaidokoro::nutrientTotals and foodGroupGrams now take the food table as a const reference, with no null default. The tool was passing &foods, so that call site has to pass foods directly. The behaviour stays the same because a real table was always supplied. cmdBentoGrade and the GUI callers need the same small change. The existing print and grade outputs should stay the same for the same save files.